The thumbnail cache's location and contents are handled piecemeal. A test deletes marked thumbnails from a hard-coded folder, and startup and folder choice have no shared cache. One cache, set beside the program folder at startup, should be used by startup, the startup folder choice, and folder choosing.

Program::buildParts constructs FolderChoice from state, platform, window, slide, files, folderChooser and choiceHooks, and builds StartUp from a Parts bundle. Neither gets anything that owns the thumbnail cache. Cache handling is therefore scattered. A test still empties the cache by calling deleteMarkedThumbnails on a path it builds from programFolder plus "/thumbnails". I want one ThumbnailCache object that Program owns and passes by reference into both FolderChoice and StartUp::Parts.

In StartUp, SetProgramFolder points the cache at ThumbnailCache::folderBeside(ProgramFolder), and PrepareSettings hands the cache to files.ApplyStartupFolderChoice. SetProgramFolder probably has to run before PrepareSettings so the cache has its folder first. That ordering still needs a look.

Passing the object beats rebuilding the path in each caller. The Parts struct gains a ThumbnailCache reference between thumbnailIndex and transitionChecks, so the brace list in buildParts has to list it in that same position. Program also needs a thumbnailCache member, created before folderChoice and startup.

FolderChoice's constructor must accept the cache ahead of choiceHooks. The test should call p.thumbnailCache->empty() and check that a result arriving after the folder has changed stays out of the cache.